The private helper in MenuCursor that returns a screen's first cursor row is spelled in PascalCase, like the public methods. It should follow the project's naming style for private members so the class reads consistently. Behaviour must not change.

MenuCursor::FirstRowAt looks up a fixed position when the window matches a known resolution. Otherwise it scales the anchor for that cursor key, using the lift for the nearest resolution. RowPosition calls it and then adds the row spacing. FirstRowAt is declared private in the header, but its capitalised name makes it look like part of the public surface, next to RowPosition. I am lowercasing it to firstRowAt. This is probably the convention for private helpers; I have not confirmed it covers every class. Other files in the same pass are renamed in the other direction, so I will apply whatever rule decides each name rather than force one case everywhere.

This is a pure rename. The header declaration and the definition must change together, and so must the call inside RowPosition. Because the method is private, nothing outside the class should call it, though I will still search the project for the old name. RowPosition keeps its name and does not change. No new test is needed. A clean build plus the existing cursor-position checks, if any, should show the same positions for known and unknown window sizes.